Writing a file in place of an existing one ends with a plain rename of the new file over the target. Nothing checks that the new file's name still names the file this program made, either before or after the move, and the user's own extended attributes on the old file are lost. Both the device and the host implementation need the same low-level answers: whether a name is the open file, what identifies that file on disk, and how to carry its user attributes across.

Today the shared POSIX helper header holds small descriptor-level routines such as ReserveDescriptorRoom. The replace path in both platform files just renames source over target and reports whether rename succeeded. To judge a replacement I need to compare what a name resolves to, through an lstat that does not follow a final link, against the file I hold open. That means matching st_dev and st_ino against an fstat of the descriptor. Both the device file and the host file need this, plus a device-and-inode identity and a copy of user attributes. So I am putting the descriptor versions here once, and each platform wraps them with its own stream or fd.

InfoIsDescriptor returns false when fstat fails, so an unknown state never counts as a match. GetDescriptorIdentity fills the identity only on success. For attributes I ask flistxattr for the size and then list into a buffer of that size. If that second call fails with ERANGE, the list grew in between and I ask again. Any other error fails. ENOTSUP on the size query means the file system keeps no attributes, and I treat that as nothing to copy, not as a failure. I copy only names starting with "user.", because the other namespaces belong to the system or need privileges. A zero-length list or value skips the second read, and an empty value is still set on the target. An attribute that vanishes between the list and the read makes the copy fail.

This needs cstring for strlen and strncmp. Tests should pin down the following: user attributes, including an empty one, arrive on the new file; non-user ones are left alone; a file system without attribute support still reports success; the identity check accepts the held file and rejects a different file put under the name.